The collision tests are harder to read than they should be. One test paints its wall block pixel by pixel in a nested loop, even though the graphics layer can already fill a rectangle. Another test erases a coin pixel that no later check depends on. I want both tests shorter and clearer, checking exactly what they check today, so readers see intent rather than setup noise.

In `Collision.OnlyTheTenProbePointsAreRead`, the setup paints every pixel from `chopper_x - 2` to `chopper_x + 51` and from `chopper_y - 2` to `chopper_y + 24` with `COLOR_WALL`, using two nested loops over `put_pixel`. It then clears the ten probe points. The graphics library already has `fill_rows(x0, y0, x1, y1, c, surface)`, which the fuzzer also exercises. So I'll include `gfx/line.h` and make one `fill_rows` call with the same corners. Both loops are inclusive at each end. Before relying on the call, I need to confirm that `fill_rows` fills both corner rows and columns inclusively and clips off-surface coordinates the way `put_pixel` does. Otherwise the block is one pixel short, or it writes out of range, and a probe could pass by accident.

In `LeavingTheScreen`, the test writes a `COLOR_COIN` pixel at row 17 for the `chopper_y = 0` case and then erases it before the loop over rows 1 and 216. That loop only asks `chopper_touches(&s, COLOR_WALL)`. A leftover coin-coloured pixel is not wall colour, so it cannot make those expectations fail, and the erase does nothing. Dropping it makes clearer that the loop is about the screen edges. The allocation test and the fuzzer are getting the same kind of cleanup elsewhere. No behaviour under test changes, and both tests should still pass unchanged.